The fixed part of an object document is laid out field by field in three places: the reader, the writer and the JSON dump of the info tool. Each keeps its own hand-written list. Adding, reordering or retyping a field means editing all three in step, and nothing catches it when they drift apart. We want one description of the stored fields, in file order, that all three follow. The JSON output should then list the stored fields in file order, and each light should include its spotlight flag, which the JSON leaves out today.

Today readFixedPart walks the document by hand. It reads continuous, flip and axis_x, then the colors, display_mode, segments, zoom_position, move_positions, rotation_matrix, rotate_positions and the two positions for transparency and shininess. After that come the per-light groups, each looping over all lights for one member (on, position, spot_steps, spotlight, spot_angle, indicated, rotated), and then show_axes and show_normals. writeFixedPart mirrors this list after the magic, version and checksum. The JSON builder keeps a third list, and it has already drifted. It puts rotate_positions before rotation_matrix, places lights and the show flags after the derived values, and leaves out spotlight entirely. That is the cost of three independent lists.

I am adding one shared header with forEachDocumentField. It calls a visitor with a DocumentField descriptor carrying the key, plus the value, in file order. Per-light groups arrive as a PerLight wrapper holding the lights array and a member pointer. This keeps the file's column-per-light layout without the visitor needing to know it. Here the visitor is FieldReader. It overloads get for each scalar type by calling the matching ByteReader method, recurses over std::array, and for PerLight writes through light.*member for every light. I considered a table of offsets, but the types vary and member pointers keep everything type-checked. The read path must take its values as non-const references, while PerLight arrives const because it is a temporary wrapper. Its lights reference still has to be mutable for the reader to write into it.

Type matching matters. display_mode is uint8_t and segments is uint16_t, so overload resolution has to pick u8 and u16 and must not promote them to i32. The exact field types should be checked once more. The writer gets the same kind of visitor with put. The JSON builder uses the key for document fields, fills one object per light for PerLight fields, and then overrides axis and display_mode with their presentation forms.

Tests should show that a write and read round trip preserves every field and that the byte layout of existing files is unchanged. The info tool's key-order test has to change to the new order: stored fields in file order, then lights, then the derived values. Its per-light keys become on, position, spot_steps, spotlight, spot_angle, indicated, rotated, spot_direction and spot_cutoff.